When a page closes its event stream, the server does not notice until its next heartbeat write fails, which can be up to a few seconds later. Meanwhile the serving thread stays tied up. A client that hangs up while nothing is due should give that thread back promptly.

Right now EventFeed::Serve waits on WaitPast for up to kHeartbeat. The only way it learns that the client has left is when a write fails, and on a quiet feed the first write comes with the ping. So a departed client keeps its thread, and the watcher count that Watching holds, for up to kHeartbeat. I could make the heartbeat shorter, but that just floods live pages with pings. Instead I'll wait in short kLook slices. After each empty slice I check a new gone() callback that doesn't write anything, and I send the ping only once kHeartbeat has passed since the last write. Any data event resets that quiet clock, so a busy feed gets no pings.

Serve needs this callback, so the stream type becomes a StreamOutlet that bundles write and gone. Events passes both through, and HttpServer::Stream builds gone from a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR on the socket's fd. POLLRDHUP is Linux-specific, so this probably needs a check on other platforms. A test should pin three things down. Closing an idle client ends Serve in roughly kLook, not kHeartbeat. An idle but connected stream still receives pings about every kHeartbeat. A steady flow of events suppresses pings.